The sound settings dialog (MIDI output, SoundFont, volume) only hands back its values when it closes, so the volume slider cannot be heard while it moves. Users should hear the level change live as they drag, and scripted answers should behave the same way.

Today DialogData describes a modal dialog only as a caption, controls, extra buttons and a hasCancel flag. The caller fills it, runs it, and reads the values back after it closes. Nothing reaches the program while the dialog is open. For a volume that is the wrong feel: the user wants to hear the level as they drag, not guess and then press OK. So I am giving DialogData an optional std::function, onSlide, that takes a control id and a value. Both renderers can call it without the dialog data knowing about audio. The Qt form connects it to each slider's valueChanged. The scripted prompts call it for each slider whose answered value differs from the value shown, so a script is heard the way a user would be heard. I prefer a callback to a special volume control because any dialog can then use it for any setting that takes effect at once.

The catch is Cancel. The dialog cannot undo what the callback already did, so the caller must remember the old value and restore it. I am stating that in the comment. Leaving onSlide empty keeps the current behaviour. A test should show that a scripted answer that moves the slider fires onSlide once with the new value, and that an unchanged slider fires nothing. The caller that restores the volume on Cancel still needs a look.